The proxy manager lets callers look up a device's proxy, but not the URL function or the per-type validators registered for that device. Code that needs them has no way to read them back. Make them retrievable, giving an empty result when nothing is registered.

Right now ProxyManager can only hand back a device's proxy. proxy() finds the device in m_devices and returns nullptr when the device is missing. Each device entry also holds a urlFunc and a validators map keyed by ProxyType, but nothing outside the class can read them. I'm adding two const lookups in the same style. One returns a device's URL function. The other returns its validator for a given type. A missing entry gives a default-constructed UrlFunc or Validator rather than throwing, just as proxy() returns nullptr.

There are two edge cases. The device may be missing, or the device may exist without a validator for the requested type. Both must yield an empty function, so the validator lookup needs two find() calls. I won't use operator[], because it would insert into the map and can't be called from a const method. The header gets the declarations and a short comment. Tests should cover a registered device, an unknown device, and a known device with an unregistered type, and check that both lookups leave the map unchanged.